When hands are re-parsed, their rows are rewritten one at a time, each as a write of its own. With many stale rows that is slow, and each rewrite faces another process's lock on its own. Re-parsed hands should be rewritten together as one batch. Each row must end exactly as its own rewrite would leave it, and each must report what that rewrite reports: a row a trigger refuses fails with its own error, and a row that no longer exists reports nothing changed. The batch should wait out another process's lock the way storing a batch of new hands does.

Today the hand store can write a batch of new hands in one go (`store_hand_batch`), but an existing row can only be rewritten through `rewrite_imported_hand`, one call per hand. That path goes through `update_imported_hand_row`, which builds its values and runs `kUpdateHand` through `run_write` on every call. I am splitting that path into three pieces: `imported_hand_update_values` to build the values, `prepare_imported_hand_update` to prepare the statement, and `update_imported_hand_values` to reset, bind and execute it. With those, a batch can prepare the update once, reuse it for every hand inside a single write, and still share the exact column list with the single-row rewrite. The batch, `rewrite_hand_batch`, returns an outer result for the batch as a whole, which is where a lock error lands. Inside it returns a `Result<bool>` per hand, so a caller sees the same answer for each row that the single rewrite would have given.

The test file already has `store_while_held`. It opens a second `Database` on the same file and runs the `hold` statement there. It then starts the batch on a thread, reads studies eight times at 100 ms intervals while timing each read, waits until 2 s have passed, commits the hold and joins. I want the same setup for the rewrite, so I am moving that body into a template, `slowest_read_while_held`, which takes any callable and returns the slowest read. `store_while_held` becomes a thin wrapper that fills `StoredWhileHeld` as it did before. Copying the loop would have been simpler, but then the two tests could drift in how they hold the file.

The new test should compare the batch against the single-row path itself, not against hand-written expectations. I seed two identical databases with three parsed fixtures. In both I add a trigger that aborts any update of the row whose `hand_id` is '101'. Then I rewrite one database a hand at a time and the other in one batch, with the batch running while another process holds `BEGIN IMMEDIATE`.

The re-parsed hands get a new `parser_version`, a new `table_name` and a changed `raw_text`. The update values list has no `raw_text`, so the row should keep its own text, and comparing rows shows whether it did. A fourth hand copies the last one under an id that matches no row, so that result must be ok with the value false.

The subtle edge is the refused row. `RAISE(ABORT)` undoes only the failing statement. The batch has to record that row's error and carry on, not roll back the rows already written or give up on the rest. The error message has to come through as "row refused" in both paths.

To pin it all down, the test checks several things. The per-hand results must match in count, in which ones are ok, in their values, and in their error messages. Every stored column except the creation time must be identical across the two databases; I compare these as a quoted, id-ordered dump. Exactly two rows must end up with the table name 'Rewritten', which probably means two of the three fixtures, with the refused one and the missing id changing nothing. The batch completing at all under the held lock shows that it waits rather than failing.